Scanning a section file whose path names a FIFO, socket or device can block waiting for a writer, or can read partial data. A folder path is not refused up front either. Scans should refuse anything that is not a regular file immediately and record why, as other readers in the project now do.

Today ScanFirst and ScanAll both reset state and then call File.Open(Path.c_str(), "rb") after checking that Path is not empty. That is a plain fopen, so a named pipe stalls the scan until a writer appears. A device can be read in part, and nothing says why the open failed. The file object already offers OpenToRead(refusal), which opens only regular files, refuses others at once with a reason, and fails a folder with EISDIR. I'll set the path with File.SetPath and then call OpenToRead, keeping the reason in refusal_ as File2Kxd does.

I'm relying on SetPath probably rejecting an empty path, which replaces the explicit Path.Empty() check. I still need to confirm that. I also need to make sure SdFileBase has a refusal_ member and perhaps an accessor. Tests should cover a FIFO and a folder each returning nullptr and 0 without blocking, a non-empty refusal for the FIFO, and a regular file scanning as before.